When the volume job runs AACGain on a file, the check that follows only lists the file's packets. If the tool garbles audio frames in the middle, every packet still turns up in the listing, so the check passes, and a damaged file replaces the user's original. After a tool has rewritten a file in place, the check should also confirm that the file plays to its end without errors. It should fail the file when it does not, keep the source, and tell the user that it cannot be played through.

Right now CheckOutput starts FFmpeg with the packet listing and hands the streams to JudgeListing. For most files the listing stops once every stream has shown a packet, and a cut is read whole. Neither case decodes anything, so frames that are intact in structure but hold garbage pass. AACGain changes frame contents, which is exactly the damage a listing cannot see. I'll put a flag on OutputExpectation that says the output must decode. VolumeFile sets it. CheckOutput then runs a second FFmpeg pass, with -v error -xerror and output to a null sink, only after the listing has passed. That keeps the cheaper structural failures first and avoids a full decode for cuts and other jobs.

The decode loop can share the timing and termination logic with the listing. I'll lift kWaitMs, kChunkLimit and a Stop helper into an anonymous namespace, and move the current body into a ListAndJudge helper. The loop has to keep checking the abort flag, because a whole-file decode can take a while. On abort it stops the child and reports it as aborted, not failed. At the error level any non-blank output means an error. The file fails with a new kDecodeError if FFmpeg exits non-zero or printed anything other than spaces and line breaks. The text needs a case for kDecodeError so the switch stays complete.

For the test, I'll add a kDamage option to the volume failure cases. It overwrites 3000 bytes, or fewer if the file ends first, starting at a third of temp0001.mp3. The run must end in kCheckFailed with only the source left behind.